A settings file saved as UTF-8 with a byte-order mark, as some Windows editors do, is refused today as "not code page 1251". UTF-8 text, with or without the mark, should be read and written back in the form it came in, so those files keep working. Files in code page 1251 must still work as before.

Today `Settings::Open` refuses any file that starts with the UTF-8 mark. The reason is that the ini reader would take the mark as a switch to UTF-8 and drop it at the next write. Such a file is marked unwritable and is never touched. I would rather keep `SI_NO_CONVERSION` and hand the reader raw bytes. So I take the mark off myself before `LoadData` and record how the text is stored: UTF-8, UTF-8 with the mark, or 1251. `Write` then has to put the mark back. `GetText` decodes from 1251 only when the file is 1251. Setting text has to encode to 1251 only in that form, and fail when 1251 cannot hold the text. This needs an `IsUtf8` check in the code-page helpers. Plain ASCII counts as UTF-8, so it becomes the default form and the form of a new file.

One case is contradictory: a mark followed by bytes that are not valid UTF-8. That file still gets refused and is never overwritten, with a message that says exactly that. The NUL-byte check runs first and stays as it is. In the tests I split the old mark case in two. The mark before the 1251 body must still fail, now with the new message. The mark before a body where the 1251 bytes of "Цех" are swapped for UTF-8 must open. The expected text pins that the written file still begins with the mark followed by the `[Settings]` section with `Port=5`.